When the delay measurement finds no audio output running, the user is told that the singing plug-in made no sound within the timeout. That is misleading: nothing was played, so nothing could be heard. The user should instead get a message saying there is no audio output, so the delay cannot be measured. This should appear only when they pressed Auto Adjust, since at start-up the output failure has already been reported. Separately, host reports get mixed up. A file name reported on one thread can end up attached to an error from another thread, and a message that should stand alone can end up swallowed in a capture.

Today `measureLiveDelay` returns `std::nullopt` for several unrelated reasons: no plug-in in slot 0, the host not running, no test note for the kind, or silence until the timeout. `measurementFinished` only sees the empty optional. Whenever a measurement was actually started (`measuring_` was true), it shows the "made no sound within %1 seconds" box. So a missing audio output gets reported as a silent plug-in. I will have the measurement say why it gave nothing, through an enum filled by an optional out-pointer. Defaulting that pointer to null keeps other callers of `measureLiveDelay` unchanged. I prefer this to having `MainWindow` query `host_->isRunning()` itself afterwards. The state could change between the check inside the worker and the queued call back on the window, and the measuring code already knows which early return it took.

Inside `measureLiveDelay`, the outcome is set just before each check, so every early return leaves the right value: no plug-in, then no audio output, then no sound. It becomes Measured only when the heard signal arrives within the timeout. A missing test note still counts as no sound, which is what the existing message says. In `startMeasurement`, the no-plug-in path passes NoPlugin directly. There `measuring_` is still false, so no box appears, as before. The worker thread starts with NoSound and captures the outcome into the queued lambda along with the delay.

In `measurementFinished`, the old message is now limited to NoSound. The new no-output message is shown only when `notify_` is set, meaning the settings dialog asked for the measurement. At start-up the output's own failure has already been shown, and a second box would only repeat it. Both messages use the same parent: the dialog if there is one, otherwise the window.

The report side has a related problem. `pendingNotice_` is a single string, so a file-name notice from one thread can be prefixed to an error raised on another. A notice nobody followed up also lingers until the next error, from any thread, picks it up. I will key pending notices by thread id, the same way `captures_` already is. `endCapture` will drop the calling thread's stale notice. The host now raises its load failure, with the reason, as a Message rather than a Notice, so a Message should be shown right away. It should not be folded into a capture or held with a pending notice. That box is raised while `reportMutex_` is held and possibly off the GUI thread; that still needs a look, but it is how the general path already behaves for non-captured lines, probably.

Tests should check several things. `measureLiveDelay` should report NoPlugin with nothing loaded, NoAudioOutput when loaded but not running, and Measured only when a delay comes back. A notice on one thread must not attach to an error on another. A Message must not land in a capture. `endCapture` must leave no notice behind for the next error on that thread.